Counting the runs of a filter currently wraps the whole list statement, with its ORDER BY, in a subquery. The database may therefore sort every matching run in the archive only to count them, and this happens at every count, for example each time the archive browser asks for the total. The count should cost no more than finding the matching runs. It must still agree exactly with what the list returns for the same filter, including the alarms-only condition and text matches.

Today listQuery builds the WHERE conditions and their bound values from the RunFilter (LIKE patterns from likePattern, the alarmsOnly status test, and so on). It then prefixes SELECT with the column list and appends ORDER BY on the sort column. It adds LIMIT/OFFSET only in the branch that decides to page. ArchiveDb::count calls listQuery(filter) with the defaults and runs SELECT COUNT(*) FROM (list.sql) AS listed. That is correct, but it carries the ORDER BY on stored_at, or whatever column is the default, into the count. Nothing guarantees the engine drops that sort.

I don't want count to strip ORDER BY out of the SQL text, or to pass a "no sort" flag into listQuery. Instead I split the shared part out. An internal helper in the anonymous namespace builds " FROM runs" plus the optional " WHERE ..." joined with AND, and collects the values. listQuery prepends its SELECT columns to that and keeps its ORDER BY and paging as before. A new public countQuery prepends "SELECT COUNT(*)". Both then use the very same conditions and values, in the same order, so the count can't drift from the list. The "FROM runs" text starts with a space so both prefixes concatenate cleanly. An empty filter yields no WHERE at all.

ArchiveDb::count switches to prepared(countQuery(filter), true), and its comment now speaks of the list's conditions rather than its statement. The header needs a declaration that explains why the count has no order. The filter test that already checks the keys of db.list(filter) for each case should also check that db.count(filter) equals the number of those keys. That pins the agreement for every filter combination, alarms-only included.